Render warnings about a shape come out as text that already starts with "Slide 1, shape N". Anyone who wants to group warnings by slide, or name a shape by its number and name, has to pick that apart from the string. The slide and shape should come beside each warning line as data, with the line holding only the warning itself. Warnings can then be gathered per slide and shown in one consistent form.

Today the render log callback passed to render::SetRenderLog takes a single string. For a stored picture that cannot be drawn, this test expects that string to begin with "Slide 1, shape i+1" and to contain the warning somewhere in it. Because the place is baked into the text, the host cannot easily fold repeats on one slide into a single line. The other tests in this change expect that folding, for example "Slide 1, shape 1 (AutoShape 2): ..." and a summary naming how many shapes there are. So I want the callback to also take a render::LogPlace carrying the slide and shape numbers, and the line to hold the warning alone. Formatting of the place then happens in one spot downstream.

Every caller of SetRenderLog has to take the new second argument, including the LogLines helper and the damaged PNG and EMF tests, even where they ignore the place. In this test I collect the places in a vector beside the log and clear both for each case. For a warning case I check that places[0].slide is 1 and places[0].shape is i+1. I also check that the line now starts with the warning text, so the test fails if any prefix is still there. Cases without a warning must still leave the log empty.